The amortization schedule has no dates. It lists payments by number and groups them into the loan's own years of twelve payments each, as if every loan were first paid in a January. Users who know when their first payment is due want the schedule to show that. Each payment should carry its due date, and subtotals should follow calendar years, so the first and last year may hold fewer than twelve payments. An extra paid once a year should land in its calendar month. The amounts themselves must not change. A loan with no first payment date should keep working exactly as it does now.

Right now `LoanSchedule` only knows rate, term, amount, level payment and extras. Its lines come in blocks of twelve months followed by a subtotal numbered by the loan's year from 1, and the totals come last. `years()` holds one set of figures per twelve months. The arithmetic in the .cpp relies on that: `linesPerYear` is a fixed 13, and `startWith` copies `count / monthsPerYear` whole years. Nothing in a line says when a payment is due, so a schedule cannot be matched to a real calendar.

What I want is a dated schedule. Its first payment gets a real date and every later payment falls due a month after the one before. Its years are calendar years. With a first payment in October, the first year holds 3 payments and the last holds 9. The one thing the date really affects is the yearly extra: it belongs to a calendar month, so which payment number carries it depends on the month the loan starts in. Everything else, meaning interest, principal and balances, stays the same on any date.

I'll treat an undated schedule as a dated one whose first payment falls in a January. That leaves one code path, not two. `amortize` gets a trailing `QDate firstPayment = {}` so existing callers don't change, and an invalid date simply means undated. A private `firstCalendarMonth()` returns the first payment's month, or January when undated. The year layout can then be derived from that one number. `firstYearMonths()` gives the size of the short first year, and `yearNumber()` labels each entry of `years()` with a calendar year or the loan's year. `Line` gains a `date`, left invalid for sums and for undated schedules. `dateOf()` gives one payment's date. I could instead wrap an undated schedule in a separate dated view, but the yearly extra's placement and the year grouping both live inside the schedule, so the date has to be part of it.

`withFirstPayment` builds the same loan with a different date. If there is no yearly extra, the months are identical, so I can copy all of them with `startWith` and only regroup the years. If there is one, the extra's months move, and the schedule has to be repaid again. This also means `startWith` can no longer count whole years as `count / 12`; it has to use the first year's length. In `withExtras`, the shortcut that reuses months before the first extra needs `firstMonthPaid` to know the first calendar month. The line indexing in `line()` and `lineCount` must also account for a short first year. The date stepping probably goes in a small dates helper.

For edge cases, a first payment on January 31 must step to the last day of shorter months, such as February 29 in a leap year, and go back to the 31st where a month has one. I shouldn't derive each date by adding a month to the previous one, since that would drift after February. A start in December gives a first year of one payment. A loan short enough to fit inside its first calendar year has a single year. The longest term, 32760 months, runs into the year 4756, which `QDate` handles, and it gives 2731 years when started in July.

Tests should check dated lines for the month-end clamping, subtotal numbers that are calendar years, and sums without dates. They should check year counts and first-year sizes for several start months. Each time they should check that the subtotals still add up and that the months equal those of the undated schedule. They should also cover the yearly extra landing in its calendar month, and `withFirstPayment` matching a fresh `amortize` with the same date. The test helper that works out which extra a month asks for has to find the calendar month of each payment the same way.